The window caption builder reads the program's version text from a process-wide global. That ties caption text to hidden shared state, and tests cannot easily check a caption against a particular session. The caption should take the version text from the session the window belongs to. Its wording and layout stay exactly as they are now.

Today BuildCaption glues _(title), two blanks and the global VersionText from model/globals.h. Then it appends the demo or model suffix, and BuildCaptionWithFile adds "  --  [file]". The session object now carries VersionText alongside the settings, folders and adapter lists. So the caption should read it from there and stop depending on globals.h. I will pass a const TSession& as the first parameter of both functions rather than passing the version string alone. Other session state may later feed the caption, and call sites already have session() at hand. The header has to include model/session.h, and its comments should name the session's VersionText.

Every caller has to change. That means the main window's setCaption and FormCreate, where FormCreate now stores ProgramVersionText() into session().VersionText before building the caption. It also means the tests, which should compare against BuildCaption on the window's or core's own session. CurrentModelRange is still read globally here, which is fine for now. I should probably check for any remaining BuildCaptionWithFile callers.